The timing helper declares its own `timeb` structure inside the Qel namespace. A value filled by the C library's `ftime()` has a different type, so it cannot be passed to `Timing::GetTimeDifferenceAsWstring`. The function should accept the standard C library `timeb` directly.

Right now the header defines `Qel::timeb` with `int64_t time`, `uint16_t millitm`, `timezone` and `dstflag`. `GetTimeDifferenceAsWstring` takes that type. Inside namespace Qel, an unqualified `timeb` resolves to this copy and not to the structure from `<sys/timeb.h>`, so a caller that calls `ftime()` cannot pass its result. Keeping a duplicate with the same name also invites confusion wherever both are visible. I could add a converting overload or rename the private struct. Both keep a second definition that can drift from the library's. So I am dropping it, including `<sys/timeb.h>`, and writing the parameters as `::timeb` so the lookup is unambiguous.

The library's `time` field is probably `time_t`, not `int64_t`. The implementation should only read `time` and `millitm`, and I am documenting that in the comment. The implementation's signature and any caller that filled `Qel::timeb` by hand need updating; I still have to check those. I also need to confirm `<sys/timeb.h>` exists on every target. Tests should fill `::timeb` values and check the documented outputs "200ms", "5.250s", "01:02:03.004" and "1 day(s) 01:01:01". They should also cover an end `millitm` smaller than the start's.